The status icon lookup always renders the bundled picture, even when a working theme icon is found and returned, which wastes work on every call. The fallback picture should be drawn only when no usable theme icon exists, and behaviour should otherwise stay the same.

Right now statusIcon builds a QIcon from loadPicture(picture) before it does anything else. It then walks kStatusIcons looking for an entry whose picture matches. For that entry it asks QIcon::fromTheme for the themed icon and returns it only if the icon is non-null and its pixmap(22) is also non-null. That second check guards against an SVG theme icon that this Qt cannot render. The picture loaded at the start is used only on the fallback path, so whenever a themed icon succeeds the load is thrown away. I want the loading moved to the final return so it happens only when it is needed.

The loop, the matching and the two-step usability check stay as they are, so the chosen icon should be the same in every case. A picture with no table entry, a null theme icon, or a blank pixmap all still end at the loaded picture. Dropping const on themed is minor and probably lets the return move the icon. I should check that loadPicture has no side effects that callers depend on. A test should pin both paths: a matching theme icon that draws is returned, and an unmatched or unrenderable one falls back to the loaded picture.